The Quit tests keep their own private helper for putting a contact into the list, and the FileWatch test builds the same ContactRecord by hand. Meanwhile the shared test fixtures already offer AddToList for this, taking a Person, and the WriteBack tests use it. Let every test add a contact the same way, so the code is written once and cannot drift apart.

In the Quit fixture, the static AddContact takes a name. It makes a ContactRecord, sets FieldName to that name, and calls g_contactList.InsertSorted by name. The FileWatch test repeats those three lines inline for "Zoe". The WriteBack tests already call AddToList with a Person. I'll delete the local helper and have both Quit tests call AddToList({u"Cid", u""}) instead. I'm not keeping AddContact as a thin wrapper around it, because a second name for the same step is exactly the drift I want gone.

What I still need to check is that AddToList does what AddContact did. It has to insert sorted by FieldName and leave the other field empty. I also need to know whether it takes the list lock. The Quit callbacks run inside RunUntilTerminated on the frame's side, so a lock that AddContact never took could change timing or deadlock. Nothing new needs a test here. The existing ones should still pass unchanged: the written-back file, the inode check, and exit status 1 when there is nowhere to keep the list.